Cancelling a batch only takes effect if the current file's render has not started yet. Once a file is rendering, Cancel waits for it to finish, which can take a long time. Cancel should stop the render in progress at once, and a file cut short should be reported as given up, with no output file left behind.

StopBatchFile is inline today and only sets BatchFileStopped. StartBatchFile decodes the file beside the window and then begins the render from the window's thread. The flag is checked before the render begins, so a stop heard during decoding skips the file. The render itself runs on Work with a std::stop_token that the lambda ignores. It always reports done({false, saved}), so a Cancel during rendering does nothing until the render ends. I am moving StopBatchFile out of line so it can also call Work->RequestStop(). Inside the render lambda I will hand the stop token to the progress control through control.Stop, so RunJobReporting can notice the stop and quit early. That needs the lambda to be mutable.

The lambda reports the file as given up only when a stop was requested and the result carries a failure. A stop that arrives just after a successful render therefore still reports success, and the written file stays. I still need to check that RunJobReporting really leaves no partial file when it is stopped, as the new comment says. The header comment has to match the new behaviour. A test should cover three cases: a stop before the render starts, a stop during the render (given up, no file), and a stop after the render completes (not given up).